The animation file-format test file has grown well past the handful of cases it needs. It now carries detailed checks on name length limits, scanf-style number parsing, the 255-byte string escape, partial binary reads, parent links after a text round trip, and the index file format. This drags extra headers and helpers into the build. I want the file cut back to a lean core: the quaternion-bar syntax test, the text-to-binary round trip, the writers refusing what the encoding cannot hold, and the skin mesh layout test. It should include only what those tests use.

The file now includes IndexFile.h, ByteWriter.h and <cstring> on top of the text reader and the fixtures. Each of those exists for one or two tests. IndexFile.h serves only IndexFiles.RoundTripAndLimits. ByteWriter and std::strlen serve only CharacterBinary.AShortReadKeepsTheRecordsBeforeIt, which builds a truncated binary stream by hand. The rest of the file works from fixture text and the public read and write functions, so those extra dependencies do not belong to its core.

The tests I mean to drop are CharacterText.NamesAreWholeNonBlankLinesWithinTheirLimits, CharacterText.NumbersReadLikeScanf, CharacterBinary.StringsOf255BytesOrMoreUseTheEscape, CharacterBinary.AShortReadKeepsTheRecordsBeforeIt, CharacterFileRoundTrip.WrittenSkeletonsKeepTheirParentLinks and IndexFiles.RoundTripAndLimits. What remains still exercises reading and writing both encodings. QuaternionBarsAreOptionalButMustClose covers one syntax rule. TextToBinaryAndBackChangesNothing checks that text, binary and back reproduces the same text. WritersRefuseWhatTheEncodingCannotHold keeps the writers' refusal path. The skin mesh layout test stays as it is. Other test files are being pared the same way, for forward kinematics, CFP frame decoding and data handles, so this fits that effort.

I could keep the removed tests and only tidy the includes, but that misses the point. The weight sits in the tests themselves, not in the include lines. I could also fold some of them into the round-trip test, but that would make the round-trip test harder to read and would keep the very dependencies I want gone. Deleting them whole is the cleaner cut.

This does give up concrete coverage, and I should know exactly what. Nothing in the file will then pin the 1023 versus 1024 character name limit, the 256-character outfit name rejection, or the refusal of a negative count. The same goes for the int32 overflow and sign handling in TextAssetReader::integer, the bit-exact float parsing in real, the one-byte 254 length against the 255 escape plus u32, the 256-byte write failure, and the rule that a short binary read keeps the records already read. The same holds for parent, firstChild and nextSibling surviving a write when a child comes before its parent, and the index file's 1023-byte name limit. Whether any of this is covered elsewhere still needs a look. I will not assume it is.

With those tests gone, IndexFile.h, ByteWriter.h and <cstring> can go from the include list. <bit> was there for std::bit_cast in the number test, and I plan to leave it in place. Whether a remaining test still needs it is worth a check, and the same goes for test::makeSkeleton and the other fixtures: they must still be used, or the build may warn about unused helpers. The namespace closing and the remaining tests stay unchanged.

No new test goes into this file. What matters is that the remaining four tests still build and pass with the shorter include list, especially the round trip, which now carries most of the format coverage. After the edit I want to confirm that the file compiles without ByteWriter or IndexFile. That tells me nothing left depended on them through the removed includes.